When a docking client is dropped where two dock sites overlap, the site that receives it is not always the one on top. Today the choice depends on nesting depth, and among equals on the order the sites appear. So a site that has been raised above a sibling can still lose the client to the sibling. The site that visually lies on top should take the client, whichever was created first.

Today findSite collects every visible dock site in the windows from windowsFromTop, excluding the source and its descendants. It then stable-sorts them by depthOf so the deepest comes first. Two sibling sites at the same depth keep the order findChildren gives them, and raise() moves the raised one to the end of that order. That is why a raised earlier sibling still loses. Depth alone also ignores that one window lies above another. I want a full stacking key instead. I'll build a path per widget whose first element is the negated index of its window in windowsFromTop, so the top window scores highest. After that comes its index among its parent's children on each level down. QWidget::raise reorders children(), so a later index means higher. A longer path that extends a shorter one means a child above its parent. Comparing QLists lexicographically and sorting in descending order then yields the top-most site first.

While here, I'll replace the source-exclusion check with a shared isWithin helper. It also needs a declaration next to the other control helpers. The test should place two overlapping sibling sites, drop a client in the overlap, and check that the later one wins by default. A second data row should raise the first site and check that it wins instead.